The short-run mask store takes a start pointer and a pixel count, but the tiny-box writer has each row's run as first and last bit positions. Converting to a count adds arithmetic to a hot per-row loop. I want the store to take the run as first..last pixel indices within the row, still without branching on length.

Today `StoreShortRun` takes `p` and `n` (1 to 8). It always does two four-byte `pattern` stores, which are redirected to `spare` when n < 4, and three byte stores at `p[0]`, `p[n - 1]` and `p[n / 2]`. In `TinyBoxWriter`, the call gets `first` from `__builtin_ctz(bits)` and derives the length as `32 - __builtin_clz(bits) - first`, and it offsets `pixels` by `first`. I will pass the row pointer with `first` and `last = 31 - __builtin_clz(bits)` unchanged. The wide test becomes `last - first >= 3`, head is `row + first`, and the tail offset is `last - first - 3`. That subtraction wraps in the narrow case, but the `wide` mask zeroes it, so both wide stores land on `spare`. The byte stores go to `row[first]`, `row[last]`, and `row[(first + last) / 2]`. That middle differs from the old `n / 2` offset but still covers one to three pixels: for one pixel all three coincide, and for three it is `first + 1`.

The test should sweep every pair with `first <= last < 8` inside a guarded 24-byte row. It should check that exactly those bytes become 234 and that every other byte keeps 7, including the case `first == last` and runs ending at pixel 7.